When Wine's own fonts cannot be located, font list cleaning keeps every font entry with a bare name. That also keeps stale TrueType entries such as a missing "Gone" font. Only the bitmap fonts a fresh prefix registers for Wine itself (coure.fon and the like) should be spared. Other bare names should be checked as usual.

Today `scanFonts` treats an entry as possibly Wine's when `wineFonts.serves(data)` holds, or when `!wineFonts.known()` and `WineFonts::isBareName(data)` is true. So once Wine's font folders turn up nothing, any name without a backslash, slash or colon escapes judgement. That includes TrueType names like Marlett or a vanished font, which Wine's fresh prefix does not register. The exemption exists only because a new prefix registers coure.fon, sserife.fon, serife.fon and smalle.fon whether or not their package is installed. Those are all ".fon" files, so I narrow the fallback to bare names ending in ".fon", compared without regard to case, and require more than the four-character suffix.

I rename the public static to `isBareBitmapFontName` and move the plain bare-name test into an anonymous helper, since no caller needs it any more. The header comments need updating too. Tests should show that without Wine's fonts, Marlett and Gone (TrueType) are removed while Courier 10,12,15 is kept. They should also cover the predicate directly: an upper-case "SSERIFE.FON" passes, while a full path or "arial.ttf" does not.